The port lock files in the shared lock folder can be meddled with by users who cannot even open the serial port. Such a user can take a free port's lock, pre-create or read-lock its lock file, replace it with a link, or move the folder. Any of these can block the real program or make a second program name a false holder. A lock file the program did not make itself is also trusted or ignored. Only users who can open a port should be able to hold its lock. Any foreign lock file should make the port count as held, and this needs tests.

Today `TVerrouPort` takes a port through `Prendre`, which returns a `ResultatVerrou` with `Etat`, `Detenteur` and `Programme`. The lock lives in a file named by `FichierVerrou` for the port's path, inside `DossierPartage()`. The existing `PortOwnerTest` cases cover ownership between cooperating programs: taking another port frees the first, and a second program is told `TenuAilleurs`. Nothing tests what happens when someone outside the ports' group touches the lock file or its folder. The implementation probably does not check who made the file or whether it is a link. So a lock file from someone else is either used as our own or treated as no lock at all.

The underlying need is that access to the lock should follow access to the port. The simulator's terminal belongs to root and is closed to others, so "nobody" is a natural outsider. I plan a small helper, `AsUnprivileged`, in its own header. It drops to nobody for a scope, reports through `Active()` whether that worked, and exposes the `Nobody` uid. This header and the lock code itself still need to change alongside these tests. In the lock code, the file is probably created with mode 0660 and opened without following links. Ownership and mode should be checked, and the folder guarded so only the group can create entries. I want the tests to pin the observable behaviour, not any one mechanism.

The intruder test is parameterised over concrete tries: taking the free lock, and taking it while the program holds it. It also covers writing "1 systemd" into the file, creating the file first with O_EXCL and 0600, and taking an OFD read lock on it. The last two are planting a symlink at the lock's name and renaming or removing the folder. Each try reports whether the system let it through, and each must fail. The test first asserts that nobody really cannot open the port, so a passing result means something. Afterwards the program must still get `Pris`. The second program must get `TenuAilleurs` with `Detenteur` equal to our pid and `Programme` "test_sensors", never the name the intruder wrote. Test names come from the description with non-alphanumerics dropped, hence `<cctype>`.

The second test covers lock files the program did not make. These are a 0600 file owned by nobody, a 0666 file owned by root, and a symlink to a file in the test temp dir. Each one must leave the port counted as held elsewhere, with `Detenteur` 0, and `Tenu()` false. Ignoring it would let two programs share a port. Once the file is removed, `Prendre` must succeed and make the file anew with permission bits exactly 0660, checked through `stat`, hence `<sys/stat.h>`.

On edge cases: both tests need root. If `FichierVerrou` does not land under `DossierPartage()`, the implementation has probably fallen back to a private folder, and the tests skip. The intruder test also skips when dropping privileges does not work in the environment. Each case unlinks the lock file before it starts, because cases share the same port. The folder-moving case leaves a ".away" folder behind on failure, but on success nothing moved.

I considered testing only the implementation's checks directly, for example by calling a validation routine on crafted files. That ties the tests to one design. Acting as a real unprivileged user through the filesystem catches any gap in the chosen mechanism. The forged-file test does the same for files planted by root or group members.